On Windows, number texts and locale-aware text-to-number conversion ignore the user's regional settings. Today the default punctuation comes only from LC_NUMERIC of the process environment, which Windows users rarely set. The defaults should follow the Windows regional settings there and keep the current environment-based behaviour elsewhere.

Right now the header says the first use of number_punctuation() takes LC_NUMERIC through the LC_ALL / LC_NUMERIC / LANG precedence, and falls back to the classic "C" punctuation for an unknown name. reset_number_locale() returns to "the user's environment". That fits POSIX systems. On Windows those variables are usually unset, so users get "C" punctuation whatever their regional settings say. I want one function, user_number_punctuation(), that picks the source per platform: the user's regional settings on Windows and the existing environment lookup elsewhere. Both the first use and reset_number_locale() should probably go through it so they cannot disagree.

The Windows settings do not come as a std::locale, so a Number_Punctuation value fits better than a locale. I also want punctuation_of(locale) exposed, pulling out the numpunct<char> facet, so that set_number_locale and the environment path share it. The implementation file still needs updating to match. Tests should pin that punctuation_of reads a custom numpunct facet, and that reset_number_locale gives back the same value as user_number_punctuation().